Each run of the blemish stage on a photo whose network output has two channels (blemish and moles) allocates a whole single-channel buffer for the mix of the two. The stage thresholds that buffer once and then throws it away. On large photos this is a full-image allocation and an extra pass on every re-run while the user drags a slider, and the stage fails with a buffer error when that memory is not available. The threshold should read the mix straight from the two-channel map. The labels and the found/not-found result must stay the same as before, value for value.

Today the caller checks whether the net output has two channels. If it does, it calls mixMolesChannel into a temporary image_template<float>, then runs thresholdBlemishes on that image, and releases it. mixMolesChannel clamps the moles fraction to [0,1], maps NaN to 0, and writes v0*keep + v1*k for each pixel. thresholdBlemishes splits the pixels across runInStageThreads threads. Each part marks labels above the threshold with kThresholdMark and records its largest marked value, and the function reports whether any part marked something. The mixed buffer exists only to be read once, so the extra allocation and memory pass buy nothing.

What I want is a threshold that computes each value on the fly. The loop body in ElementThreadBlemishThreshold is the only place that reads the map, and it reads map[i * stride]. I'll make that function a template over a value accessor taking the index i. I'll also pull the thread fan-out, the per-part largest array and the any_of check into a templated thresholdInStageThreads. thresholdBlemishes then passes a lambda reading data[i * stride], and the new thresholdMixedBlemishes passes one that mixes the two channels at 2*i. A function pointer or virtual accessor would also work, but a template lets the compiler inline the read in the hot loop. That keeps the single-channel path as fast as before.

The mix formula must be bit-identical to mixMolesChannel's, because the header promises "value for value". So I'll lift the clamp/NaN handling and the keep/k arithmetic into a small MolesMix struct in an anonymous namespace and have both functions use it. mixMolesChannel stays for other callers. If the two copies of the arithmetic drifted apart, that would be a silent mismatch, and sharing the struct rules it out. The order of operations, v[0]*keep + v[1]*k, stays exactly as it was, so floating-point results do not change.

On edge cases: the size check is shared as sameSizes. It covers null data, fewer than one channel, and width/height mismatch. thresholdMixedBlemishes additionally rejects maps whose channel count is not exactly 2, and returns false as the header says. That false is ambiguous with "nothing found", so the caller should only take this path when channels == 2. The caller does branch on that. A NaN or out-of-range molesFraction is handled inside MolesMix as before. The lambda captures the data pointer and the mix by value, so nothing dangles across the worker threads.

In the caller, the mixed buffer and its kNoBufferText failure path go away. The threshold is computed once, and the caller branches between the mixed and the plain threshold. This sits alongside the low-band caching work in velkMask, which also aims to make preview re-runs cheaper. I should check that no other caller depends on the old sequence of mixMolesChannel followed by thresholdBlemishes.

A test should compare labels and the return value of thresholdMixedBlemishes against mixMolesChannel followed by thresholdBlemishes, on random two-channel maps. It should use several moles fractions, including NaN, negative values and values above 1, and thresholds both below and above the maximum. It should also cover false on one- and three-channel maps and on size mismatch, and an all-below-threshold map returning false with labels untouched where nothing is marked.